Speech rendering through the external synthesizers (Open JTalk or text2wave) starts a child process owned by the speech engine and waits on it from the engine's own thread. That ties process lifetime, timeout handling and crash handling to the engine, and the same bookkeeping is probably needed elsewhere. I want external synthesizer runs to go through one shared mechanism for launching child processes. Rendering behaviour should stay the same: temporary input is cleaned up, a valid output file is delivered, and a timeout, crash or failure to start is reported as a failure.

Right now `render` builds a `QProcess` parented to the engine. It forwards stderr, sends stdout to the null device, and arms a `QTimer::singleShot` with `m_setup.renderTimeoutMsecs` that kills the process. It also wires both `finished` and `errorOccurred`. Because both signals can fire for one run, a shared `handled` flag guards the completion lambda so cleanup and the callback happen only once. Success means a normal exit with code 0. A `FailedToStart` error ends the run as a failure, while `Crashed` or `Timedout` just kill the process and leave the rest to `finished`.

None of that bookkeeping belongs to speech. I'm moving it into a `ChildProcessThread` singleton that takes a program, arguments, a timeout, a context object and a `bool ok` callback. It owns process lifetime, the double-signal guard, the kill on timeout and `deleteLater`. The engine keeps only the domain logic. It removes the temp input and accepts the output only if it is larger than 44 bytes, which is presumably a bare WAV header. Otherwise it deletes the output and calls `fail`. A per-call helper function in this file would remove less duplication and would keep the process on the engine's thread.

Passing `this` as the context matters. If the engine is destroyed mid-render, the callback must not run against a dead object. The helper probably needs to queue delivery back to the context's thread. I need to make sure it folds in everything the old code did. That means exit status plus exit code, FailedToStart counted as failure, a single invocation, and stdout discarded while stderr is forwarded. I'll drop the `QProcess` include here and check whether `QTimer` is still used elsewhere in this file. Tests should cover a non-zero exit, a missing binary, a timeout, a too-small output file, and a callback that runs exactly once and cleans up the input file.